Opening a large operation log is slow. Turning each record's stored UTC time into local time costs too much when done one record at a time. Fetching the records page by page also repeats work that should only happen once. The log should load noticeably faster. The displayed times must stay exactly as they are today: the same text in the machine's local zone on both sides of daylight-saving changes and in half-hour and unusual zones. A stored time that falls in the local zone's skipped hour must still convert correctly.

Today `localTimeText` parses each stored "yyyy-MM-dd hh:mm:ss" string with `QDateTime::fromString` and converts it from there. It returns the input unchanged if parsing fails. `LogGetElement` walks the id slice in chunks of `oplog::kFetchChunk`. For every chunk it rebuilds the placeholder list and a bind list, then runs the SELECT through `Store::exec`, so the statement is prepared again on every chunk. Both costs grow with the number of records, and the time conversion is the heavier one, probably because Qt consults the zone data on every call.

For times, I want a fast path through `CCommonUtil::GetLocalTimeString`, which the alarm store and the access-control export are adopting for the same reason. It takes seconds since the epoch, so I need the UTC text as seconds without going through `QDateTime`. I'll write a strict reader. It accepts exactly 19 characters with '-', ' ' and ':' at fixed positions and digits everywhere else, then checks the fields with `QDate::isValid` and `QTime::isValid`. A small days-from-civil computation on the proleptic Gregorian calendar gives the day count, and adding hours, minutes and seconds gives the instant. Reading the text as UTC arithmetic, rather than as a local `QDateTime`, is what keeps a time in the local skipped hour from being shifted or rejected.

The fast path applies only to instants from 0 through 2145916799, the last second of 2037. In that range Qt itself hands the conversion to the C library, so both routes should give the same text. Outside it Qt uses its own handling, so anything negative, later, or not matching the strict form falls through to the existing `QDateTime` code unchanged. That includes malformed strings, which still come back as they were. I still need to confirm that `GetLocalTimeString` formats as "yyyy-MM-dd hh:mm:ss" and that `N_TIME_T` is just a cast to `time_t`; its name doesn't make that clear.

For fetching, I'll build the "?,?,…" list once with `kFetchChunk` marks, prepare the statement once, and rebind per chunk. A short last chunk fills its remaining slots with its last id, `slice[min(at + i, end - 1)]`. A repeated id in an IN list matches the same row once, and results land in the `found` map keyed by id anyway, so padding adds nothing. `end - 1` is safe because the loop only runs while `at < end`. An empty slice never enters the loop. A failed prepare returns `SVC_ERR_DB_OPERATE` like a failed exec. I'm bypassing `Store::exec` here, so I should check whether it does logging or error reporting that I'd lose.

The alternative of caching a `QTimeZone` or offset per call would get daylight-saving boundaries wrong inside one page. Using `QDateTime` with `Qt::UTC` and `toLocalTime` keeps the per-record cost. Delegating to the C library is already Qt's behaviour in this range, so it's the least surprising choice. One more point: the helper has to follow the current `TZ`, since `localtime` does after `tzset`.

The test should insert a batch of records, read their times once under `TZ=UTC`, and read them again under several zones: UTC, Europe/Berlin, America/New_York, Asia/Kolkata and Australia/Lord_Howe. Each local text should equal Qt's conversion of the UTC text built with `Qt::UTC`, including for times in a skipped hour. A record count that isn't a multiple of `kFetchChunk` would also pin down that padding neither drops nor duplicates records.